The scripted fake speech service answers live calls with partials, a final and a refinement, but those answers carry no audio cursors. A real live service reports what it has received and what each text stands for. Live answers should carry these cursors by default, and a script should be able to turn them off so the client's handling of both cases can be tested.

Today a live call in the scripted bidi fake answers as the sound comes in. It sends a partial for each whole second received, and once the client closes it sends a final and a refinement built from liveText(). `ScriptedBidiScript` has a `live` switch that subclasses read through `isLive()`, but there is no way to describe cursors. I add a script field that defaults to true, because real services send cursors and the realistic case should be the default. I expose it through a protected accessor next to `isLive()` so the recognition fake can check it from its hooks. I keep it as a separate field and don't fold it into `live`, because a test needs a live call without cursors to check how the client falls back.

The recognition fake then wraps each answer in a helper. The helper parses the response, sets received data, the partial time and the final time, and serializes it again; when cursors are off it returns the response unchanged. A partial stands for `second * 1000` ms. The final and refinement stand for everything received. The documentation for `FakeRecognitionScript` needs to mention cursors. Tests should check the cursor values on partials and finals, and that turning cursors off gives the plain responses.